Reading a radio's memory over a noisy cable can hand back a corrupt image without any warning. A reply can be damaged in a way the 8-bit block checksum does not catch. After a time-out or a resend request, the retry can also be sent while the radio still holds part of the earlier request, so it fails again. The result is damaged channel records that get loaded into the document as if they were good. Reads over a bad line should recover reliably, should catch damage the checksum lets through, and should never hand over a memory image that holds damaged records. The user should be told which records are bad.

At present a read trusts any block whose checksum passes. The only protection is a retry counter per block, which BlockRetries reports by looking up blockRetries_. When a reply times out or the radio asks for a block again, resendBlock calls SendReadBlock or SendWriteBlock right away. EndSession then hands the image over as soon as the transfer finishes with ok set. Nothing checks whether the unpacked channels make sense. The user sees a failure only through failureText, and only when the transfer itself failed.

The problem has two causes. First, the checksum is 8 bits, so two byte errors of opposite sign cancel out and a damaged block passes. Second, the radio drops a frame it received only in part after about half a second of silence. A request sent again sooner is joined onto the stale fragment and fails as well, so a quick retry on a bad line can burn all its retries. I cannot fix the checksum, so I want three things. A pause before resending when a fragment may still be pending. A second full read, compared block by block, whenever the line showed any trouble. A final check of the unpacked image before it reaches the document.

For the pause, I am not putting a delay inside sendRequest. I am adding a single-shot quietTimer_ with PreciseTimer. sendRequest records sentAt_, and a new sendAfterQuiet waits out whatever remains of ResyncQuietMs since the last request. That wait only happens when mayHoldFragment_ says the radio may still hold part of a request. Bytes that arrive during the quiet period are stale and get dropped. sendRequest and EndSession both stop the timer and clear pendingSend_, so a pending send cannot fire into a new request or a finished session.

For the second read, StartTransfer has to reset lineTrouble_, confirming_, blockTimedOut_, firstPassRetries_, readings_, rereads_ and doubtedIdent_. Otherwise trouble from one session leaks into the next. Once the second pass starts, BlockRetries has to report the smaller of the two passes' remaining retries. It falls back to blockRetries_ when firstPassRetries_ does not cover the index, which is always the case when no second pass ran. That keeps the reported figure honest about the worse pass.

For the final check, readImageSound unpacks memBuf_ into copies of doc_.RadioData and doc_.CHInfo, so the document is not touched. It then asks DamagedChannels for a list of bad records. If any exist, it logs the count and builds a message from TxtReadDamagedRecords plus DamagedChannelsText. EndSession runs this check only for a plain read, not a verify, because a verify compares against the document instead. A failing check turns ok into false. Since EndSession later clears failureReason_ whenever the outcome is not Failed, I move the detailed text into failureTold before that happens. failureReason_ becomes a short summary, and the prompt shows the record list.

Tests should cover several cases. A clean read with no trouble does a single pass and reports the same retries as before. A read with one time-out triggers the second pass, and BlockRetries then returns the minimum of the two passes. A resend that comes before the quiet period is deferred, and bytes arriving meanwhile are ignored. A read whose image decodes to damaged channels ends Failed, shows the damaged-records prompt, and does not reach the document. The same image under a verify is not rejected by this check.